The C++ sources are not formatted consistently. Some one-line helpers such as Sin have their body on the same line as the signature, and some long arithmetic expressions wrap at odd points. The other files are being normalized to one formatter style at the same time, and this file should match that style. Nothing should change in what the code computes.

This file holds the Moon's constants and a short Sin helper. At present Sin's body sits on the same line as its signature. MoonArgumentsAt computes the fundamental arguments Lp, D, M, Mp and F as Norm360 polynomials in T. Right now D and Mp wrap after the T3 term, even though each would fit on one line if it started on its own line. The project is moving to a formatter setup that never puts a function body on its signature line and that prefers to break after the assignment when the rest fits on one line. The other files are being restyled the same way, for example Sgn, Fix and Log10, and the wrapped expressions in the planet and Saturn code.

I am changing only layout. Sin gets a braced multi-line body. D and Mp break after the "=" so that each Norm360 call sits on a single line. Lp and F keep their current wrap, since the formatter leaves them as they are. I must not touch a single coefficient, sign or divisor, such as 297.8502042, 113065000.0 or 14712000.0. No test has to pin new behaviour, because there is none. The existing numeric tests for the lunar arguments should still pass unchanged.